The Lambert two-parallel cone test only checks standard parallels that lie extremely close together, up to 1e-3 degrees apart. It should also cover clearly separated parallels, such as a twentieth or a fifth of a degree, so the cone constant stays correct and consistent beyond the near-tangent regime.

The test CloseParallelsGiveTheConeWithoutCancellation in the LambertSystem suite computes a tangent reference at latitude phi and checks that its cone constant matches sin(phi / 57.29577951308232) to 1e-15. It then builds a t::UserCone with par[0] = phi and a second parallel offset by each value of apart, from 2e-10 up to 1e-3. Those offsets exercise the cancellation-prone path, where the two-parallel formula nearly divides zero by zero. The wider range, where the ordinary formula should take over, is never touched. Any switch point or series fallback in the cone computation is probably tuned somewhere between those regimes, so a fault just above 1e-3 would go unnoticed.

I plan to extend the same loop with 0.05 and 0.2 rather than write a separate test. That keeps the SCOPED_TRACE message and the assertions shared. I still need to check the tolerance in the loop body. If it compares against the tangent n, it has to allow for the real change in n over a 0.2-degree separation, or compare against an independently computed two-parallel value. If the formula switches on separation, the loop may also need a point on each side of that threshold.